The slide show lists its pictures on a background thread, and that listing asks the decoders which extensions they handle. The imaging factory lives on the window thread, so the query belongs there. Listing should still find the same pictures and keep working off the window thread.

Today ListPictureFiles works out its own extension list by calling PictureExtensionsOf(PictureFileExtensions()) at the top of the function. SlideShow's constructor starts a std::thread that calls ListPictureFiles, so the decoder query runs on that worker thread. The imaging factory lives on the window thread, and asking it for decoders from another thread is probably where listing goes wrong.

My plan is to have the caller pass the extensions in. SlideShow computes PictureExtensionsOf(forms::PictureFileExtensions()) in the constructor and captures the vector by value into the lambda, so only the folder walk runs on the worker. FirstPictureIn does the same, inline. Both files need the picture_files.h include, and the header comment should say where the list comes from. I am not having ListPictureFiles fetch the list under a lock or cache it globally, because the factory's thread would still be the wrong one.

The early return on an empty extensions vector stays. A test should pin that a given vector is honoured and that an empty one yields no files.